The exhaustive DXT colour search (FitColorBestWith) runs the normal fit first and then works out the block's colour moments and principal axis all over again, even though the normal fit has just computed the same values. That is wasted work on every block that gets past the early exit. The search should reuse what the normal fit found, and its results must not change.

Today FitColorBestWith calls FitColorNormal, returns early if the error is zero or under CLOSE_ENOUGH times the channel scale, refines by channel, and then calls ComputeMoments and PrincipalAxis itself. For any block that is not flat, FitColorNormal has already done both on the same texels, so the second pass costs time and gives nothing new. I will add an overload of FitColorNormal that takes an optional out-struct. It records the moments, the axis, and whether PrincipalAxis succeeded, and marks the struct as filled. The old signature forwards with nullptr, so its other callers stay as they are.

The edge case is the flat route. FitColorNormal returns from the single-colour tables before it computes any moments, so the struct stays unfilled. In that case the search falls back to computing the moments and axis itself, as it does today. A flat block with nonzero error is probably rare, but the fallback keeps it correct. I copy the values instead of passing a pointer into FitColorNormal's locals, because those locals are gone once it returns. A test should check that FitColorBestWith's choices and errors stay the same on flat blocks, on blocks where PrincipalAxis fails, and on ordinary blocks.